The enum names nested in DocumentView are TextBox and CheckBox. TextBox is also the name of the global control class. Code that handles both has to write ::TextBox to tell them apart, which is confusing. The enums should get names that mark them clearly as control identifiers, and every user should follow.

The test helper fieldsOf reads a FakeView through local aliases for DocumentView::TextBox and DocumentView::CheckBox. It builds a Fields value from three texts (pattern, source string, replace var) and four check states (global, ignore case, multiline, ignore line breaks). In the form-backed view, textBox returns a ::TextBox* while taking a DocumentView::TextBox, and the only thing that keeps the two apart is the leading scope operator. The enums identify controls; they are not controls. Renaming them to TextBoxId and CheckBoxId removes the clash without needing namespace tricks.

The rename has to reach every user. That means the DocumentView declaration, FormDocumentView's switch statements and accessors, the document code's StoredTexts and StoredChecks arrays, this fake view, and probably other places that need a grep. Enumerator names stay as they are, so behaviour does not change. The existing tests on stored fields should keep passing as they are, and no new test is needed.